When a lesson's sound finishes decoding, the pause scan still runs on the interface thread, and on long lessons the window freezes while it does. It should run in the background while the wait window stays up, so the first breakpoint already snaps to pauses. Leftover scratch copies from an earlier run that ended before deleting them should be cleaned up too.

Today onMp3Done calls analysePauses synchronously. That maps the scratch WAV, runs findSilences over the whole file on the calling thread, and only then hands off to computeWaveform. The decoding state ends in showWaveform once the waveform is drawn. So the pauses are ready before the wait window closes, but only because the scan blocks the GUI thread. I want the scan to go onto the media runner the way the waveform reading does. The catch is that the wait window must then stay up until both results arrive, in either order. So both showWaveform and the pause completion go through one check that ends decoding only when neither the waveform nor the analysis is still outstanding. A stale completion must be dropped. I'll use a shared atomic counter bumped in prepareWaveform and analysePauses, plus a QPointer guarding the controller. Without a runner, the scan stays synchronous. In onMp3Done, m_endDecodingWhenDrawn has to be set before analysePauses, so a synchronous result can't end decoding early. Separately, removeScratchWav only deletes copies it renamed itself. Once per run it should also collect any ".old*" siblings and delete them in the same runner job.

The test uses HeldRunner. It should check that the sweep removes a planted ".old7" file, and that the pauses job is queued before the waveform. After the waveform arrives, decoding must still be true with no pauses loaded. Running the pauses job should then end decoding with non-empty gaps. Finally, an analysis overtaken by switching lessons should leave no pauses and decoding still on.